Two wrong-answer explanations no longer fit their panel. In topic 2, "In de tabel is alleen gelegeerd staal zo sterk." is one line. In topic 11, "Goed in de tabel gekeken. Deel de getallen / nog door 1000 en bereken de grensmaten." is two lines. With the text as it now prints, these lines run wider than the explanation panel allows, so pupils would see them cut off or crowding the edge. Each should wrap onto one more line at a word boundary, with the wording unchanged. Every other explanation should stay exactly as it is.

The explanation tables hold each answer's text as lines that are already broken. One test, NoLineLongerThanItsTopicsLongestQuotedLine, works out the widest line of each topic and requires it to equal that topic's character bound, chars. That check does two jobs at once. It stops any line from going past the bound, and it fixes the bound to whatever the longest line happens to be. The overlong lines are "Goed in de tabel gekeken. Deel de getallen" in topic 11, question 7, and "In de tabel is alleen gelegeerd staal zo sterk." in topic 2, question 1. Each is probably the longest line of its topic, or near it. With the glyph layout used now, they come out too wide for the panel.

I do not want to shrink the font, widen the panel, or make the lines fit by tuning the glyph spacing. Each of those would change every other page that is already set up correctly. Breaking the two lines at a word boundary keeps the Dutch wording word for word. It only adds a line. Topic 2 becomes "In de tabel is alleen gelegeerd staal" followed by "zo sterk.". Topic 11 becomes "Goed in de tabel gekeken. Deel de", "getallen nog door 1000 en bereken de", "grensmaten.".

Once a topic's longest line is split, its widest line may drop below chars. The equality check would then fail even though nothing overflows. The check that matters is that no line is longer than the bound, so I am relaxing EXPECT_EQ to EXPECT_LE. The cost is that the test no longer catches a bound set looser than needed. I accept that, because the bound is a ceiling, not a description of the text.

The table data has to change along with the test. The topic 11 table entry gets the three-line wrong() answer. The topic 2 entry for "1380 N/mm²" probably needs the same kind of edit, and I still need to check where it lives. In LiteralsReadAsCorrected, both expected entries become three-string lists.

In the PanelsOfTheEdgeCases panel test, the 1380 line is an edge case. It is built from pieces: "1380 N/mm", a raised "2", then " is het dubbele van 690." placed after the previous piece at 6280. Those pieces stay as they are. The following line now ends at "gelegeerd staal" at y 6520. "zo sterk." starts again at kTextX at 6760, one line pitch of 240 lower, the same pitch as the rows above it. The tests should pin down three things: the exact literal lines, the extra drawn line at its own y, and that no topic has a line longer than its bound.